The demo window tests have two problems. First, the full-screen-during-title-fade test fails on a heavily loaded machine. It expects the window geometry to stay put because the switch is refused during the fade, but if the menu choice arrives after the fade has already ended, the switch is legitimate and the test reports a false failure. Second, nothing checks that the demo packaged with its French language files actually shows the runtime's own dialogs (About and the paused dialog) in French. We want the fade test to be reliable under load and that localisation to be covered.

Today FullScreenChosenDuringTheTitlesFadeLeavesTheFadeToEndAndKeysToWork launches the demo, picks the full-screen item from the options menu with ChooseMenuItem, and then requires WaitForGeometry to return the original box. The fade lasts about three seconds and starts roughly when the window shows, which is about a second before Launch returns. So the assertion only holds if the choice is made early enough. On a busy machine the menu interaction can drift past the fade's end. The program then rightly switches to full screen and the test fails for the wrong reason.

I'd rather not make the wait longer or turn the geometry check into a soft one, because that would hide a real regression. Instead I'll take a steady_clock timestamp right after Launch. If the choice completes within 1500ms, I keep the strict expectation that the switch was refused. If it is later and the geometry did change, I leave full screen by choosing the same item again. The menu bar then sits at the screen's origin, so the click uses 0, 0 and Screen[2] as the width. I assert that the window comes back to the original box. Either way the test goes on to its actual point: the title finishes fading to FirstFrame and the keys still work. The edge case to keep in mind is a late choice that still happened to be refused. In that case WaitForGeometry equals the box and nothing extra is done.

For French, I add a test that launches "vtrdemo_fr" through Launch's third argument and waits for the title's fade to end. It opens About with Ctrl+A and expects a window titled "À propos". It also checks that no English "About" window exists, closes the dialog, then opens the paused dialog with Ctrl+P, expects "Application en pause", and closes it. A key can arrive before the window has focus, and dialogs wait for frame fades; the key also starts the game. So the helper presses up to six times, polling in 100ms steps between presses, before it falls back to WaitForWindow. On failure it prints demo.err so a load problem in the language files is visible.

This depends on the runtime translating its own and modules' resources. The extension and movement-module tests elsewhere cover that per module. Whether a vtrdemo_fr package exists and is built for the test run probably still needs a look in the test fixture and build setup. The test should pin down the French titles, the absence of the English one, and a clean end through CloseAndExpectCleanEnd.